The caption test for the network log-in runs against a data folder with no class or students in it. It should log in to a class folder that holds a class and a couple of students, so the captions it checks are the ones users see in real use.

Today NetworkLoginShowsItsCaptionsWhole starts the scripted student with nothing written to gDataPath. The log-in it drives is probably the empty-folder case, and that may skip or change the screens whose captions we want to see whole. I want the test to write a classes file and a students file itself, under the kClassesFile and kStudentsFile names, before the scripted student starts. That is more direct than relying on a shared fixture or a checked-in data folder, and each test keeps its own data.

The records are fixed-width. One class is "Room 12 Mathematics" with its trailing code. The two students are Ann Smith and Ben Jones, each with a padded status field. I write them as one unbroken string with no line breaks, and I open the files in binary mode so no newline translation slips in. That needs the fstream include. I still need to check that the field widths match what the reader expects. The test should show the network log-in's captions are not cut off once a real class is loaded. The title window still has to close first, and the existing frmLogo step already waits for it to be loaded and visible.